Counter staff want to find parts for a particular vehicle, by brand and optionally model, and to see which other catalogue items can stand in for a part that is out of stock. Today a text search cannot be narrowed to a vehicle. There is also no way to list an item's equivalents, meaning items that share an OEM number or a manufacturer code. A vehicle-narrowed search must return exactly what the plain search finds for that vehicle, not fewer. Equivalents should come in-stock first and cheapest first. All of this needs tests against the demo catalogue.

The search tests today cover codes, words, and the existing filters: department, groups, campaign, new, in stock and picture. `StockFilter` has no notion of a vehicle, and nothing asks for an item's equivalents. The server side is gaining `make` and `model` on the filter, bound at ?9 and ?10 in `kFilter`, and a `findEquivalents` that returns each `Equivalent` with the code it shares. The demo catalogue is gaining an `oem4` that every maker's item for the same part and vehicle carries. Those additions need tests here that check results against the catalogue itself, not against the same query logic.

The main risk with a filter is the limit. The comment being written for `searchStock` says that with a filter every query joins the stock row, so the limit counts only rows that pass. If the filter were applied after a capped query, a popular word like "FREN" could fill the cap with other vehicles' items and lose the wanted ones. So `vehicleFilter` computes the expected set independently. It runs the unfiltered search with a huge limit, 1000000, keeps the ids whose `marka` matches and whose `model` matches when one is given, and requires equality with the filtered result. It also asserts that this expected set fits within `maxSearchRows`, so the comparison is meaningful and not truncated. For the no-text row I mirror the server's query directly: stokno order, limited to `maxSearchRows`.

The data rows each exercise one path: a name word with brand and model, brand only, a short word beside a long one ("Z ROT"), a code prefix ("DRF-1005"), and no text at all. The last uses Turkish letters ("TOFAŞ", "ŞAHİN 1.6") so that exact matching with non-ASCII text is covered. The barcode test checks that a barcode lookup puts its own item first for three spread-out ids. It also checks that choosing a different brand hides that item, so the barcode path honours the filter too.

For equivalents, I deliberately avoid `stok_kod` as the oracle. I take the item's shared keys through `codeKey` over oem1–oem4 and `ureticikodu`, skipping keys shorter than two characters. I then scan every row of `stok` for a matching key, which needs `QSet` included. I pick an out-of-stock item above stokno 5000 and insert a fresh item that shares only its manufacturer code, also indexing it in `stok_kod`. This proves the manufacturer code counts, not just OEM numbers, and lets me check that the returned `sharedCode` is the manufacturer code as spelled. The test then deletes both rows so later tests see the unchanged catalogue.

The ordering assertion uses the same rank as `statusRank`: durum 0 maps to 9, so out of stock comes last, and within a status net prices never decrease. The first result must be in stock. The assertions also cover no duplicates, the item itself being left out, every `sharedCode` being one of the item's keys, and an unknown stokno giving an empty result.

Finally, `oemNumber_bringsEveryCarrierFirst` relies on `oem4` grouping items. It takes item 4321's `oem4`, counts every carrier across oem1–oem4 (at least 20), and requires the leading ids of the search to be exactly that set. This pins down that code matches rank ahead of word matches and that none is dropped. The value 20 is a floor that the seeded demo data should meet, and probably needs a check if the catalogue scale changes.